The switch panel's click, the power-up Save, and Reconnect each guard against being run inside an exchange. That guard was justified only by a test that calls them straight from the pump, which no real user input does. Drop that unneeded deferral. Keep deferral only where a real path needs it: a screen reader selecting a module-list line.

Right now SwitchPanel::click begins by asking EventPump::deferWhileExchange whether an exchange is under way. If one is, it queues itself to run later and returns. The comment gives the reason: Form2HeldInputTest's AHandlerThatFindsTheLinkBusyRunsAfterTheExchange_Deviation calls it directly from the pump. User input that arrives during a wait is already held by the wait, so a direct call from the pump is a test-only path. The guard protects nothing real, and it also pulls the EventPump include into this file. PowerUpEditor::save and Form2::Command2_Click carry the same guard for the same reason.

I am removing the guard and the include here and in the other two handlers, and rewriting the test. The new test pins down the one path that is real. A screen reader's accessible toggle is not input that a wait holds. So List1_Click keeps its deferral, with a comment giving the true reason. The test runs under both the USB walk and the Telnet wait. It queues the selection for a click's wait to deliver and asserts two things: the selection is delivered inside the exchange, and the module selection runs only afterwards, without treating the busy link as a missing unit.